Text is trimmed inconsistently across the program. Login and connection fields, pager and rate boxes, config combos, the login server reply and the INI reader all drop surrounding whitespace the Qt way. That also removes full-width (ideographic) and non-breaking spaces, yet leaves some low control characters in place in byte data. Users with Chinese input methods see such values silently changed. Every place should trim by one rule: drop characters with codes up to and including the space character, and keep everything above it.

In the INI helpers, every trim goes through QString::trimmed. This covers isSectionLine for the bracket line and the name inside it, isKeyLine for key and value, the blank-line test in writeValue, its check for whether a value needs an extra pair of quotes, and parseInteger. trimmed removes anything QChar::isSpace accepts, so U+3000 or U+00A0 at the edge of a section name, key or value disappears on read. Control characters below the space are kept unless Qt counts them as whitespace. The rule I want is simpler: strip code units whose value is at most 0x20, from both ends, and nothing else.

I am adding one shared function, TrimText, next to the other public helpers, with QString and QByteArray overloads. It returns the original object untouched when nothing needs stripping. A local lambda per call site would be tempting, but trimming happens in the login form, the connection form, the search pager, rate parsing, the publish config and here. One definition keeps them from drifting apart. The byte overload matters for the login reply, which is trimmed before JSON parsing. This file needs the header included, and so do the pager and rate files.

The trickiest part is in writeValue. The decision to wrap a value in extra quotes compares unquote of the trimmed value with the trimmed value itself. The same trim the reader uses must be applied there, or a value could be written so that it reads back differently. Tests should check several things. A value or key edged with U+3000 or NBSP round-trips unchanged. A tab or other sub-0x20 character at the edges is stripped. A quoted value still survives write-then-read. parseInteger accepts surrounding control characters but rejects a surrounding full-width space.